When the export worker runs on several computers against the same database, each one polls the job table and processes the same jobs at the same time, so work is duplicated and jobs step on each other. Only one worker per database should run jobs. The others wait in standby, show which computer is currently doing the work, and take over quickly if that worker stops or disappears. Jobs queued from any computer should also wake the active worker at once instead of waiting for the next poll. The regular poll should remain as a fallback.

Right now `Run` just loops: `Cycle` builds a `TDbAdapter` from `ConfiguredDatabase()`, connects, and calls `PollJobs` and `ProcessJobs`. Then the worker shows "Oczekiwanie na zadania" and waits on `JobListEvent` for `PollIntervalMs`. Nothing in this loop knows about other workers, so two computers configured for the same database both read and run the same jobs. `JobListEvent` only speeds up work posted in this process. A job queued elsewhere waits a full poll interval.

I want a lease row in the database, a `WorkerLease`, rather than locking individual jobs. Per-job locking would still let two workers interleave steps of unrelated jobs. A row lock held in a long transaction would tie ownership to one connection and say nothing about who the owner is. The lease is stamped with the server's clock, so clock skew between computers does not matter. It is renewed from its own thread, so a long job step does not let it lapse. `Held()` stops reporting true after `kHoldWindow`, which is shorter than `kLeaseExpiry`. That way the old holder stops starting steps well before a standby may take over. For the wake-up I add an `FbEventListener` on `kJobEventName` that posts `JobListEvent`. Since the poll stays, a missed event costs at most one interval.

`Cycle` now returns false when `Acquire` fails. In that case it clears `JobList`, because the holder carries those jobs on, and `Run` shows a standby status naming `ActiveHost()`. `ProcessJobs` checks `Held()` before each job and drops the rest of the list once renewal has fallen behind. The configured database can change between cycles, so a `Follow` step rebuilds the lease and listener whenever the settings differ. That needs an `operator==` on `DbSettings`. On stop I reset the listener and then the lease, so the destructor releases the row and a standby can take over immediately instead of waiting out the expiry. When the adapter fails to connect, `Cycle` still returns true and keeps the normal waiting status. When an exception escapes, it is logged and `Cycle` also returns true.

The lease table and the triggers that post the event probably come from a new install script. The install tests should therefore count the embedded scripts instead of assuming thirteen. Lease tests should pin down these cases: with two owners, only one `Acquire` succeeds. A second owner takes over after expiry, or at once after release. `Held()` turns false once renewal stops. `ActiveHost()` reports the holder's computer. A worker test should check that a standby worker runs no jobs.